Today a termination signal, such as SIGTERM at logout or system shutdown, only closes the main window the way its close button would. If a modal dialog or message box is open, or a command or schedule run is in progress, the program may not exit promptly. It should end whatever is open or running, the way each thing's own cancel would, and exit with status 0 within a few seconds. A signal that arrives during start-up should also end the program cleanly.

Right now `initInstance` connects `SignalBridge::closeRequested` to `m_frame->close()`. That treats the signal like the user pressing the close button. It does nothing about modal dialogs, message boxes waiting on the user, a running user command, or a schedule run, so the program can hang or keep going. My plan is to replace that connection with a shutdown sequence built from four steps. The first cancels what runs, treating a user command as if "中止" were pressed and a schedule run as if its window were closed. The second closes every modal widget, innermost first, so that each caller continues as if cancelled. The third asks whether something still runs. The fourth finishes the shutdown. These become private members, and the sequence object is held in `m_shutdown`. It has to be created early so that a signal during start-up is still handled. I also add a public `shutDown()` so that `main` returns 0 when startup was interrupted and skips `app.exec()` when the loop should not start.

The edge cases need care. Message boxes must really close under a real X server, and waiting initial settings should end through their own "終了". I bound the dialog-closing loop so it cannot spin forever. Tests should send SIGTERM with a message box open and with terminals that never answer, and check for status 0 within `ExitWithinMs`.